Reading a blob field from a record buffer whose blob address or length disagrees with the blob chain on disk goes wrong today. A zero address, or a stored length that does not match what the chain holds, fails with a generic internal-state error. A huge bogus length also makes the memory stream reserve that much before anything is read. Such records should be reported as a damaged memo file (8963), and nothing should be sized from the untrusted length.

In DataSetGetFieldStreamFromRecBuf I load the address and the length straight from the record bytes, and those bytes come from the file. When the address is zero, CheckState raises a generic failure. For a TMemoryStream, I call SetSize(length) before ReadBlob. A corrupt length such as 0x7FFFFFF0 therefore asks for a huge allocation up front. A short or long chain then also ends up as an "unexpected error" CheckState. None of this is an internal bug. The file is damaged, and the caller should see error 8963, "Memo file corrupted", from OrqDatabaseError, with the address, the actual size and the claimed length in the message.

I'll start the memory stream at size 0 and let ReadBlob grow it to what the chain really holds. Afterwards I compare the number of bytes read with the stored length. I keep the non-memory-stream branch unchanged. Trusting the length and merely capping it would still size the stream from corrupt data, so I won't do that. The test should write a small memo, then damage copies of the record: one with a vast length, one with a slightly wrong length, and one with a zero address. Each must give 8963, and the output stream must stay no larger than the real chain.